The message-box enums `MsgIcon`, `MsgButtons` and `MsgResult` do not follow the project's naming convention for enum types, which the code uses elsewhere with a leading `E`. Rename them consistently across the interface, implementations and tests so the code reads uniformly. Behaviour must not change.

`CStreamMessages::Show` writes "kvx3-cli: " followed by "note", "warning" or "error" and the text to its error stream. The kind is "note" for Information, "warning" for Exclamation, and "error" for everything else. It returns Yes when the buttons are YesNo and Ok otherwise. The only problem is the enum names. They come from the header that declares `IMessageBox`, so renaming them there breaks every override and call site until each one is updated. That means the CLI header and source, the GUI front end's override, `CHexFile::CheckHexChanged`, and the test doubles and assertions in the hex, device-list and runner tests. I'll rename outright rather than add aliases, because aliases would leave two spellings in use.

While I'm in `Show`, I'll split the nested ternary over several lines so each icon-to-word mapping is easy to scan. The mapping stays the same: Stop and Error still fall through to "error". Some nearby formatting shifts too, such as aligned test comments and wrapped long assertions. No behaviour changes, so the existing tests only need their enum names updated. They already pin the icon and buttons passed for the hex-changed prompt and the completion message. They also cover the Yes answer path.